When the operator enters a callsign, the look-up chain shows several windows one after another, and each one takes the keyboard. The keys typed next then land in the wrong window. Windows shown along the way should come up raised without stealing the keyboard from the main window. The Config window flashed at start-up should behave the same way.

Today Window::showWindow makes the window visible, raised and active, so its activation handler runs and it takes the keyboard. The look-up chain in TForm3::runLookups shows windows in a row, and each takes focus in turn. Typing that follows ends up in whichever window came last, not in the main window. The start-up showing of Config in FormActivate has the same problem. I want an RAII guard, KeepKeyboard, that nests through a counter. While any guard lives, showWindow raises the window but does not activate it. The activation handler still has to run, because Config's handler reads the settings and starts the start-up timer.

I prefer a guard to a flag parameter on showWindow. The windows are shown deep inside the chain, and threading a parameter through every caller would be invasive. The end of the chain brings the main window forward and selects the report text so that typing replaces it. Tests should check three things: nested guards restore the normal behaviour only after the outermost one is gone, the handler still fires under a guard, and focus stays where it was.